When a GUI test compares texts, lists of texts or colours and the comparison fails, gtest reports the values as raw bytes rather than readably. Failures should print a QString as quoted text and a QColor by its name, so a broken test can be understood at a glance.

This is a shared test support header. It is included by the window tests, which compare QString, QStringList and now QColor values with EXPECT_EQ. Examples are the list items in the editor tests and the caption colour in the new flash test. gtest has no printer for these Qt types. A failure therefore dumps the object's bytes, which tells the reader nothing.

The lightest fix is to give gtest a PrintTo overload for QString and one for QColor. That needs the QColor and ostream includes. A QString prints as its text in double quotes. A QColor prints as its name(), which gives a hex name such as #ff0000. QStringList should then print element by element through gtest's container printer, though that is probably worth confirming. I mark the overloads inline because the header is included from several test files.

I'm less sure about placement. Putting them at global scope, outside qzt::testing, means argument-dependent lookup finds them, since QString and QColor live in the global namespace. Whether gtest's unqualified lookup picks them up needs a check. A deliberately failing comparison would show which output it produces.

For the same reason, the other test files give their parameter structs a PrintTo that prints the case name.